Two benchmark programs each write the same offscreen screen description (one 1920×1080 screen at 96 DPI, dpr 1) into their temporary home and point QT_QPA_PLATFORM at it. The copies can drift apart. Both benchmarks should use one shared setup so they always render on an identical virtual screen.

Right now this benchmark's main creates a QTemporaryDir. It writes screen.json into it, with a single screen named "bench" at 1920×1080, logicalDpi and logicalBaseDpi of 96, and dpr 1. Then it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, before MeteredApplication is built. The other benchmark's main has the same block word for word, placed after its XDG_RUNTIME_DIR setup. The geometry and DPI affect layout and rendering cost, so the numbers from the two benchmarks are only comparable if both use the same screen. Keeping two copies invites a silent mismatch.

I'll move the block into a small helper in the bench directory, UseOffscreenScreen(homePath), declared in bench/OffscreenScreen.h. Both mains include it and call it on their home path. The JSON content stays byte-for-byte the same. The ordering constraint still matters: the call must happen before the QApplication is constructed, and the temporary dir must outlive the application. Both places keep that order. The new source probably also needs adding to the bench build target, which I still have to check. The current code ignores a failed file.open, and the helper could keep that behaviour or report the failure.